The CoreFoundation shim's internal header is formatted differently from the rest of the tree. It uses two-space indentation, opens braces on the same line for namespaces, enums, structs and functions, puts two spaces before trailing comments, and keeps constructor initialisers inline. Most of the project now uses four-space indentation with braces on their own lines. The mismatch makes diffs noisy and reviews harder. It also means an automatic formatter run would rewrite this file anyway. The header should follow the common style, with no change in behaviour, layout of the objects, or any declaration.

This header declares the shim's object model. There is a TypeID enum backed by CFTypeID, starting at kStringType = 1. There is the kLiveMagic constant, and the CFObject base struct with its magic, typeID, refs and immortal fields, its virtual equals and hash, and deleted copy operations. It also declares the report and object helpers, the as<T> cast template, the __CFString struct, and the makeString, text and hasText helpers. All of it is written in an older style: two-space indent, attached braces, "}  // namespace" with two spaces, and the CFObject constructor on one line.

The files around it already use the four-space, brace-on-new-line form. That includes the smoother/UI control sources, but not the AAX proc-pointer header or the Audio Unit driver. The goal is consistency so that a single formatter configuration governs everything. I am treating this as a purely mechanical reformat. I won't take the chance to rename members, reorder fields or touch the comments' wording. Any of that would mix a semantic review into what should be a no-op. Field order in CFObject especially must stay fixed, because magic coming first is what lets object() detect stray or released pointers. The enum's explicit start value and the implicit ordering of the later enumerators also have to survive untouched.

Concretely, namespace, enum and struct braces move onto their own lines, and bodies get four-space indentation. The CFObject constructor splits so that the ": typeID(id)" initialiser sits on its own continuation line, followed by an empty braced body. One-line inline member functions such as the destructor, equals and hash stay on one line, as the style in the other files allows. The as<T> template gets its brace on a new line. Trailing comments get a single space before "//", as in "} // namespace tvxcf" and the comment on text(). The blank line between __CFString and the second tvxcf namespace stays, as does the absence of a blank line after that namespace's opening brace.

Edge cases are few, because nothing but whitespace changes. I need to watch that the comment lines ("Marks live objects…", "Reports misuse on stderr…", "A new string (+1)…") keep their text. I also need to watch that no line drifts past the column limit the other files appear to wrap at. The longest line here, the "Marks live objects" comment, still fits. The other files in this sweep get the same treatment, and the formatter config itself probably needs a look to confirm it produces exactly this.

For verification, the test suite should build and pass unchanged, since no token differs. A token-level comparison, or running the formatter in check mode so it reports no further changes, would pin down that the reformat is complete and stable.